Crash reports print the video renderer and pixel-format lines as raw CP1251 text, so non-ASCII driver names come out garbled on hosts that expect another encoding. The report should show both lines in the host's encoding, and reflect whatever startup last recorded for them.

Today `on_crash` builds the report straight from `app.renderer_line` and `app.pixel_format_line`. It prints "?" when the renderer is empty, and it never converts the text. The crash side is moving to fixed buffers that are converted to host text ahead of time and built when the handler is installed. Converting inside the handler would mean building `std::string`s during a fault, which I want to avoid. The catch is that `start_gl` fills in `pixel_format_line`, and `set_up_gl` fills in `renderer_line`, after the handler is already installed. The snapshot would be stale for exactly the crashes we care about, the ones in GL context creation and setup.

So right after each of those two assignments I tell the crash handler to rebuild its copy from the current `AppState`. In `start_gl` the handler's state is refreshed before `startup_stage` moves on or any GL call runs; in `set_up_gl` it is refreshed after the renderer and vendor queries, before `apply_display_mode`. Edge cases are an empty renderer line, which leaves the buffer at its default; I need to check that this default is still a sensible placeholder. The other is long text, which is cut at a whole character rather than mid-sequence. A test should set both lines to non-ASCII CP1251 text, refresh, format a report, and check the converted text appears. It should also check that a report formatted before GL setup shows the placeholder.